The HTTP server starts a new OS thread for every request and joins it afterwards, so each request pays for creating and tearing down a thread. Under steady traffic that churn is wasted work. Threads that have finished answering should stay around briefly to serve the next request, with a cap on how many wait idle. Every running request must still get a thread of its own, so a slow handler never holds up another request. Destroying the server must still leave no request thread behind. Idle threads should end at once, and handlers that are waiting should be released.

Right now `start_request_thread` builds a `std::thread` per exchange and records it in `_threads` as a `RequestThread`: the thread, a weak pointer to its `RequestIO`, and a shared `done` flag. On each new request, `reap_finished_threads` joins the threads whose flag is set, under `_threads_mutex`. The destructor first closes the gate and stops the watchdog. Then it swaps out the list, closes every request stream still alive so that threads waiting for a body return, and joins all of them. This works, but each request costs a whole thread lifecycle, and the bookkeeping for thread ownership is mixed in with the HTTP logic.

I want a small thread cache, `detail::ThreadCache`, built with the thread name "http-request". A thread that finishes a task waits up to `kIdleTimeout` seconds for another one, and at most `kMaxIdleThreads` threads wait like that. When no idle thread is free, the cache starts a new one, so concurrency is never capped. A fixed-size pool would be the obvious alternative, but handlers block on request reads. With a fixed pool, one slow upload could starve other links, and that would break the promise that every running request has a thread to itself. Detaching threads is not an option either, because the destructor must know that none are left.

The server keeps the part the cache can't know about: which request streams to close at shutdown. I'll replace `_threads` with `_requests`, a list of weak `RequestIO` pointers guarded by `_requests_mutex`. `start_request_thread` adds the exchange's stream before handing the task over. If the cache cannot start a thread, the entry has to be removed again and the link refused, as before. The task body moves into `serve_request`: it runs `handle_request`, or answers 408 for a request that timed out. When the task ends, its entry has to come off the list. Because tasks may erase their own entries while the destructor runs, the destructor copies `_requests` under the lock rather than swapping it out. It then closes each stream still alive and resets `_request_threads`. That reset waits for every task and joins every thread, and idle threads have to wake and end immediately instead of sitting out their timeout. The cache is created in the constructor's initializer list. `report_thread_error` leaves this file; the cache probably reports uncaught errors from tasks in the same way. The rule that `_requests_mutex` is never held together with `_links_mutex` or an exchange's lock stays.

Edge cases: a link that closes before its thread starts still returns early without taking a slot. A handler blocked in `read` during destruction has to be released by the close, not by the thread being forcibly ended. Idle threads must not hold the server alive or touch it after it is gone. The header only forward-declares `detail::ThreadCache`, so the destructor stays in the source file.

The test should answer a few GET requests so that some threads go idle, then leave one POST handler blocked reading a body that never arrives. At that point there should be at least one thread named "http-request". After the server is destroyed, while the stacks still exist, the count should eventually reach zero. This requires the fixture to hold the server in an optional so it can be destroyed early.